When a workbook is written from the rows the importers read, dates like "05/01/2025" end up in the sheet as plain text. Plain numbers, by contrast, are written as numbers. Text dates don't sort or format as dates, and the copy no longer behaves like the sheet it came from. Date cells should be written as real dates showing the short date format. They should still read back as the same text, and the round-trip test should confirm this in the stored sheet.

Today FolhaXml writes a cell as a numeric value when NumeroSimples accepts its text, and as a string otherwise. A DD/MM/YYYY date fails the number check, so it is stored as a string. To store it as a date I need its day serial in a value cell, plus a style that applies number format 14, the short date. That means adding a styles part, listing it in the content types, and linking it from the workbook relationships. Only ten-character texts with slashes at positions 2 and 5 that TryStrToDate accepts should qualify. Days before 1 March 1900 stay text, because the sheets' calendar has a false leap day there and serials for those days would be off by one. The number check runs first, so plain amounts are unaffected.

For the test, reading cells back is not enough, because a text date and a real date read back identically. I open the archive with libzip, read xl/worksheets/sheet1.xml, and check two things: C3 holds serial 45662 with s="1", and D3 holds the plain number 1234.5 with no style.